Small images, such as a panoramic cross-section or a small axial slice, are currently sampled with an OpenMP team every time. On a busy machine, starting the worker threads costs more than the work saves. Small images should be computed on the calling thread, and only large ones should be spread across threads.

SampleColumns runs its row loop under an unconditional OpenMP parallel for with a dynamic schedule in chunks of 16 rows, whatever the amount of work. A cross-section image has few rows and few taps, so waking the team and synchronising at the end costs more than the loop itself. That matters most when other work holds the cores. The same applies to AxisSlicer::Slice and to BuildBandTaps in PanoramicReformatter. I am adding a shared threshold, kParallelSamples, in ParallelWork.h. The header docs put it at 2^20 samples.

The work here is height × columns × taps per column, so I compute those in std::int64_t to avoid int overflow and pass the result to the pragma's if clause. That keeps one code path. I keep the dynamic, 16-row schedule. The serial and parallel runs should give the same output, and a test can compare the pixels of an image just under and just over the threshold. I also update the threading notes in the public headers.